The solved game's strategy probabilities are printed from double values, in the report, the result box and the on-screen margins, while the game value already gets its decimals from the exact rational. Printed probabilities should match the exactly rounded values, just as the game value does.

Today gm_format_game_value formats gm_exact_game_value through cs_format_decimal, with sx_exact_text for the digits and get_d for the double. The probability columns still pass gm_strategy_i and gm_strategy_ii through number() or "%9.6f". So a probability can show a last decimal that differs from the exact rational rounded to six places. I'll pull the body out into a helper in an anonymous namespace that takes any mpq_class. gm_format_game_value then becomes a one-liner, and a new gm_format_strategy(player, k, width, decimals) picks gm_exact_strategy_i or gm_exact_strategy_ii by player. Reusing one path keeps the width and padding rules the same for both.

The exact arrays have to be reliable. gm_solve must zero them so a leftover from an earlier game never appears, and the saddle stage must set the chosen row and column to 1. Every caller then switches over, and since the result lands in g_text_buffer, each call's text is probably consumed before the next one. A test should check, for every row and column, that the shown text with its leading blanks trimmed equals the exact value rounded to six places.